Saving a record rewrites every field from what the window currently shows, even fields the user never touched. A field's shown value can stand for several stored forms, so an untouched field can have its bytes silently changed just by opening and saving the record. Saving should rewrite only the fields whose controls the user actually changed, and leave the bytes of every other field exactly as they were.

Right now FieldValues::store walks RecordLayout::storeSequence(kind) and calls SetField for every row, using storedValue built from the held control contents. If a field's shown text or list position maps back to a different stored encoding than the one in the buffer, a plain open-and-save still changes bytes. The fix is to give store a second set of holdings, the values at show time, as an optional pointer that defaults to null so existing callers keep the store-everything behaviour. A row is skipped when its control and, if it has one, its control2 both hold the same value as at show time. I compare by value rather than by raw text: positions must match, and if the texts differ but both parse through parseNumber to the same qint16 (so "040" against "40"), the control still counts as unchanged. Two texts that don't parse, or parse differently, count as changed.

RecordBinder then has to record what the controls held after ShowRecord and after a save, and keep that in its Snapshot so capture and restore stay consistent. Tests should check that an untouched field keeps its original bytes after a save. They should also check that editing either control of a two-control row still stores that row.